The dictionary builder takes its words only from CC-CEDICT. Common words that CC-CEDICT lacks, from open-gram's lexicon and jieba's frequent words, never make it into the dictionary. The build report should show how many words each source gives. It should also show how many character pairs open-gram's model expects to stand side by side, and how many phrases are left out because the model reads their letters as other words.

BuildReport counts words kept, words dropped for reading mismatch, class mismatch and pool capacity, and for phrases it counts manpages-zh text words and chunks. CollectWords now also takes words CC-CEDICT lacks. Those are added for the simplified class, get a guessed reading from GuessSyllables, and are kept only when ResolveReadings and AllInClass accept them. The phrase step will add model chunks and drop phrases the open-gram model splits differently. The report has no field for any of this, so without new counters I can't tell whether these sources add anything. I'm adding two word counters next to wordsKept, wordsFromOpenGram and wordsFromJieba. I'm also adding two phrase counters next to textChunks, modelChunks and phrasesSplit. Each gets an initializer and a short comment, and I'm realigning the comments on textWords and textChunks.

PrintReport needs to print all four. The words line should name CC-CEDICT forms, open-gram words and jieba words, and the manpages line gets an open-gram clause. Whoever fills the counters has to raise them only when a word is really added. A rejected word should count only as reading or class mismatch. A test should build from small sources and check each counter, including a jieba word whose reading doesn't resolve.